Every write that grows a file spends time zeroing the newly gained part of its in-memory buffer, only to overwrite it at once. Growth should skip that wasted zeroing. Gaps left by writing past the end, files extended by truncate, and block padding must still read as zeros.

Today the file's data is a plain std::vector<std::uint8_t>, and every resize value-initialises what it gains. In op_write, resize(end) zeroes everything from the old size to end, then the memcpy overwrites the range from off to end. That work is wasted, though the memcpy touches those same pages of the large reservation anyway. I plan to give the buffer an allocator whose default construct leaves bytes uninitialised, and keep the vector interface so the callers barely change. I prefer that to a hand-managed raw array.

The cost is that every growing resize now has to decide whether zeros are needed. In op_write, only the gap between the old size and off needs zeroing, and only when off lies past the end. op_truncate needs zeros when it extends a file. node_store pads to whole blocks that reach the disk. node_load relies on zeros when a chain is short. A resize_zeroed helper covers those cases. Tests should check that a gap read after a write past the end comes back as zeros, that truncate-extend reads zeros, that a partial last block is stored zero-padded, and that loading a short chain still yields zero blocks.